Converting very large provider downloads (hundreds of megabytes) into the block-per-ticker layout is slow and memory-hungry. Each block is built as a separate string, then the whole result is rescanned for empty lines. The output must stay exactly the same, but without those extra copies and passes.

Today `closeBlock` builds each block with `FinishBlock`, which makes a kept list, joins it and concatenates header, lines and CRLFs into a temporary string. It then appends that to `m_text`. `finish()` always runs `RemoveEmptyLines(m_text, true, true)` over the whole text. For huge answers that means one temporary per block plus a full extra scan and rewrite at the end. I'll have `closeBlock` append directly into `m_text` through `AppendFinishedBlock`, which reserves the space and skips empty lines in the wanted order. `FinishBlock` stays as a wrapper over it.

The full cleanup is only needed when an empty line can actually appear. That happens when a block has no data lines (header, CRLF, CRLF) or an empty header (a bare CRLF). I'll record that case in `m_leavesEmptyLine` and run `RemoveEmptyLines` only then. Otherwise the only leftover is the final CRLF, so chopping it matches the trim-end result. This relies on `data()` never receiving empty strings, which I still need to verify in the callers, because a list holding only empty strings would slip past the `isEmpty` check. Tests should compare against the old output for normal blocks, header-only blocks, an empty header and the no-trailing-CRLF ending.